Hint layout mishandles hint text that ends in a lone odd byte after its two-byte units. That byte should not show up in the last word or widen it. The words and widths should come out as if the stray byte were absent, so a cut-off or badly stored hint lays out cleanly.

Hint text is a UniString of two-byte units, and layout_hint splits it into words and measures each one with the width function it is given. When the byte count is odd, the last byte is half a unit. The layout probably steps through the string by bytes, or rounds up when it counts units, so that byte gets read as a character. It then joins onto the last word: "c" becomes something like "c" plus a garbage unit, and its width grows. The fix is to read only whole units, counting floor(size/2), and to ignore the leftover byte. I choose this over padding it with a zero high byte, which is how blank-checking elsewhere treats a trailing byte. For a hint, a half unit is not displayable text.

The test should pin the case down. Take "ab c" widened with a raw "d" appended. The layout should give exactly two words, and the second should be "c" at width 10. That shows the byte neither forms a third word nor attaches to "c".